When a card stops answering in "boxes" mode, the operator's offline message box holds up whoever is driving the poll until it is closed. Everything else waits behind it, and two cards going at once can stack boxes. The box should be shown without holding the caller. Only the poll should pause, and the tree update, the log line and the next card should follow once the box is closed. Three other paths should report a card going or coming back the same way a normal poll does, one box at a time: the end-of-round read of the controller (temperature, sync references) and of each output option card, and a re-read of the frame.

Today `clsPollCycle::alert` either raises an alert through `alerts_` or calls `prompt_.tell(message)`, and `cardStep` carries on in line after it. The tell holds the caller until the operator answers, so the whole tick sits inside the box. That is also why `cardStep` keeps a `CardPtr keep` copy of the record: the inventory could be rebuilt while the box is up. The card's record has to outlive the box, but the caller should not.

I want the box to come from an offline-boxes port that takes the message and a continuation. `alert` gets a `then` callback. With `alerts_` attached, it raises the alert and runs `then` at once. Otherwise it sets `waiting_`, shows the box, and the close handler clears `waiting_` and runs `then`. `tick` returns early while `waiting_` is set, so the cycle pauses on its own without blocking anyone. I could have kept the blocking prompt and moved it to a nested event loop, but that still stacks boxes and re-enters the cycle. A continuation keeps the order explicit: box, then tree redraw and log, then the next card. The record now has to travel inside the continuation, so I capture the shared pointer from the list through a small `sharedAt` helper. It returns null outside 1..size-1 and replaces the local `keep`. The constructor takes the boxes port in place of the prompt, so whatever builds the cycle probably needs a look.

Two fan controllers going silent is the edge case that makes "one box at a time" concrete. The second (`SB 19`) must not even be polled until the first box is closed. The first box's continuation gives this, not the paused check in `tick`: closing the box polls `SB 19` without another tick. The frame re-read path needs it explicitly, because it reports several cards from one comparison.

The end of a round gains its own work, driven one step at a time by whoever drives the cycle rather than by ticks. `roundEndPending` says there is some, and `roundEndStep` does one piece. The first step sends `ST`, `SY 1` and `SY 2` and hands a `ControllerReading` to the observers through `controllerRead`. The temperature comes from the hex frame-controller value, and the sync answers go in as given. Each later step reads one output option card with `OOB n`, and these go offline and come back like any other card. They have no node in the tree, so the tree category is 0 and no redraw happens, but the event, box and log line still do. Once the option cards are read, nothing more happens until the next round ends.

`frameReadAgain` takes the inventory image from before the re-read and compares it with the new one. A card that answered before and is silent now is told offline, and a new one is told online, in frame order. Offline cards get boxes one at a time, and the tree and log follow each box.

The tests should pin down several things. While a box is held, five ticks send nothing beyond `OB 2`, the tree and log stay empty, and `paused` is true. Closing the box yields the redraw `{1, 2, false}`, the log line, and then `OB 3`. The fan controllers should show `SB 18`, one box, then `SB 19` only after the close. The round end should give the exact command order, a temperature of 44 from 0x2C, `OOB 1` and `OOB 2` one per step, no tree redraw for the option card, and the card coming back online a round later. The frame re-read should give the event order, the boxes held one by one, and the redraws `{2, 3, true}`, `{1, 2, false}` and `{1, 3, false}` with matching log lines.